A sentence with a bracket that is never closed, such as "One [two] [three", comes out differently depending on where you look. The sentence editor shows the unclosed bracket as plain text. The plain-text and clipboard exports instead turn it into a second gap and drop the word, so the sheet gets a blank with no matching entry in the word list. The exports should match the editor: an unclosed bracket stays as text, and with brackets removed it simply disappears. Every export should come from the same exercise model so this cannot drift again.

Today the exercise tests go through `ExerciseBuilder::build`. It takes the entries, the options and a `RandomSource`, and returns an `Exercise` with flat `questions` and `words` lists. `ExerciseBuilder::clipboardText` formats that result. For "One [two] [three" with gaps on, the builder gives "One <gap> <gap>" with only "two" as a word, so the open bracket eats the rest of the sentence into a gap. `ExerciseModelBuilder::split` already handles this case the editor's way. The "never closed" split row keeps " and [b c" as text and yields only "a" as an answer. The two code paths disagree, and the exports follow the wrong one.

A companion test, `documentedOutputsUnchanged`, asserts that every renderer of the model reproduces the old fillers byte for byte. It runs over all 32 option combinations and seeds 1, 77 and 31337, and its entries include "[a] and [b c". It is what locks the old behaviour in place. Once the exports agree with the editor, that equivalence is false by design, so the test has to go rather than be patched. The model test `orderFollowsTheDocumentedShuffle` also compares against `ExerciseBuilder::build`. It should instead check the model's own order, title and solved text.

I could teach the old builder to leave open brackets as text. That would keep two parsers of the same bracket syntax, and they would drift again over escapes, alternatives and clues. The model already parses all of those. So I will have the build tests build an `ExerciseModel` with the seed and compare the question texts the plain exports print, with numbering as `includeQNums` says, and the words the sheet lists. The clipboard case will go through `ExerciseRender::clipboardText` on the model. A small helper in the test namespace returns the ordered question texts, which keeps the shuffle tests short. The builder-level `gapMarker` check goes too. The exports no longer pass through it, and the expected rows still spell out the ten-underscore gap.

I keep `ExerciseBuilder::jumble` with a `RandomSource` as the reference shuffle in `jumbleThenNumber`. I build the plain model unshuffled, take its unnumbered texts and jumble them with a fresh source of the same seed. Then I check that the numbered, shuffled model reads "1. …", "2. …" in that exact order. This only holds if the model's build draws nothing from the source before it shuffles. That is probably true, but the test is what confirms it. The word list checks stay as they are: same words as the plain model, "word0" first and "word7" last.

On edge cases, the open-bracket row becomes "bracket left open stays text", expecting "One <gap> [three" with words {"two"}. A second row uses the options with brackets removed and expects "One two three" with the same single word. The stray closing bracket row still expects "a b c". The non-ASCII row still sizes the gap by characters, 17 underscores for "Straßenbahnfahrer", so the new path must count characters and not bytes.

The tests should then pin down several things. Open brackets never make a gap or a word. Shuffling comes before numbering. The same seed gives the same order. All six orders of three entries appear across 200 seeds. Every question survives a shuffle, and at least one seed actually moves something. The split tests should also gain rows for an open bracket after an escaped backslash, for escapes with alternatives and a clue, and for two adjacent key words, the first of them empty.